Horizontal and vertical spans, and the solid interior of anti-aliased fills, are drawn one pixel at a time. Each pixel goes through an indirect plot call that rereads the pen colour, and when blending it also rereads the alpha and colour masks. Long lines and filled shapes are slower than they need to be. Solid runs should be faster, and they must look exactly as they do now in set, alpha-blend and XOR modes.

At present DrawHSpan and DrawVSpan clip the span and then pass it to a static PlotRun helper. That helper stores each address in s.current_pixel and calls plain_plot once per pixel. It stops on the last pixel written, so current_pixel ends up pointing at that pixel. FillSpanAA has the same loop inline for its interior. The cost comes from the indirect call for every pixel and from reading surface state again each time. I could make PlotRun smarter, but it only sees the plain_plot function pointer. It cannot know which mode is active without comparing pointers. So I am making the run itself a pen-mode function, run_plot. It sits beside plain_plot and coverage_plot and has set, alpha-blend and XOR versions. Each version reads the colour word, and for blending the alpha and masks, once per run. The per-channel blend moves into a shared helper so that BlendColourWords and the run version compute the same result.

Every place that assigns plain_plot must also assign run_plot: SelectPenMode, SelectPenForAlpha and surface initialisation. Otherwise a stale run mode would draw in the wrong colour or mode. The run functions have to keep the old contract. Count is always at least 1, the pointer never moves past the last pixel, and current_pixel ends on that last pixel. FillSpanAA's count becomes r0c - last. Tests should compare spans drawn before and after in all three modes, including one-pixel and fully clipped spans, and should check that current_pixel lands on the last pixel.